The program uses more memory than it should at start-up because of fonts. The input-method code button and its candidate label load a second CJK face, 宋体 at 12 pt, as the window is built, even when the user never types through the internal input method. That face should load only when there is code or candidate text to show.

Today the MainPanes constructor builds a 宋体 12 pt QFont and sets it on CmdIME and LblDisIME straight away. That loads a whole CJK font engine before anything is ever shown in those widgets. The resident-size measurement elsewhere is being split into anonymous and file-backed parts, so font costs can be seen apart from the program's own memory. Related cleanups in the icon and statistics drawing also cut down on extra CJK faces and sizes. Here I move the font setup into InputLineIme. A private useCodeFont() applies the face on first need and records that in a codeFontSet_ flag, so it is set only once.

setCode and setCandidates call it only for non-empty text. Clearing the code or the candidates with an empty string must not trigger the load. I keep the font applied before setText, so that LblDisIME->adjustSize() measures with the final face. A test should check that after construction the widgets still have the default font, and that they have 宋体 12 pt once non-empty code or candidates arrive.